When the game is switched to English, the battle screen's hit breakdown panel still shows the engine's explanation of the last hit in Japanese. It should read in English. The numbers must be the engine's own and appear in the same order as in the Japanese line. Player names stay exactly as typed. The Japanese line itself must not change, because the command-line tool and the logs keep using it. Without this, an English player cannot follow why a hit landed or missed, while the rest of the windows already speak English.

Today the hit breakdown builds its text with hitBreakdownLine(last), which writes only the Japanese line: "1Ｐ name の攻撃（ターン n）" and so on. The panel shows that line whatever language applyLanguage chose. So the lone Japanese text in an otherwise English battle screen comes from the line being composed in one fixed language. It does not come from a missing catalogue entry.

I could translate the finished line afterwards with a composed-pattern match in the message context, the way loader refusals and protocol texts are handled. But this line is long, and it is made of many parts with several numbers. Reverse-matching it against patterns is fragile. Composing it in the target words from the start is cleaner. So hitBreakdownLine should also take a wording, gui::displayWording(), that fills each pattern's placeholders. A default Wording{} writes the Japanese exactly as before, which keeps the tool and the logs unchanged. fillPattern needs to fill each placeholder once in a single pass, so a player name containing "%3" is never filled a second time. A placeholder with no value, such as "%4", stays as written.

The edge cases are these. The player's name is Japanese ("ヒダリ") and must come through untouched, next to the English "attacks (turn ". Every fixed word of the line must have English in the translations catalogue, or kana or kanji will leak through. Percentages and decimals must be written just as the Japanese line writes them, so that the numbers agree. The breakdown panel probably has to pass gui::displayWording() when it composes, and the HitBreakdown context needs its English entries.

The test switches to English, plays until fighter zero hits, and opens the breakdown. It then checks three things: the panel contains the English line, the name appears as typed in "1P ヒダリ attacks (turn ", and the sequence of numbers (integers and decimals) equals that of the Japanese line for the same hit. It also checks that no kana, kanji or half-width katakana remain, and that the English differs from the Japanese. The test has to restore Japanese before it asserts, so that a failure does not leave the other tests running in English.